Today a contact sheet can only go to a CUPS queue or be saved as a single PDF file. Users who want plain pictures, for example to send by mail or to post online, have to convert the PDF themselves. The printer list should also offer "Bilddateien (JPEG)", listed after "PDF-Datei". It should save each page as a JPEG file and propose its file name the same way the PDF printer does.

Right now the printer service lists the CUPS destinations and then one built-in printer, "PDF-Datei". It owns that printer through m_pdfPrinter and hands it out through pdfPrinter(). For it, prepareJob proposes the folder's name with ".pdf". The proposal goes in the folder last chosen, else in the printed folder, else in the documents folder, and a chosen path that is not a regular file throws PrinterError. I am adding a second built-in printer of its own type, JpegFilesPrinter, owned by a unique_ptr beside the PDF one so that its pointer stays valid like the others. A forward declaration is enough in the header. I expose it through jpegPrinter() and document that prepareJob treats it the same way, with ".jpg" in place of ".pdf". I'm reusing the existing proposal and regular-file checks instead of writing a second path. The save dialog can then tell the two apart by the suffix and switch its title and filter.

The tests pin down the order: names end with "PDF-Datei", "Bilddateien (JPEG)". When CUPS is unreachable, a fresh service now lists two entries, and the current printer becomes the front one, not the back one. That means the default-current logic probably needs to pick the PDF printer explicitly rather than the last entry, and I still need to check that. The command line and the benchmark get a JPEG path as well.